Several benchmark programs each carry their own private median helper. The copies have drifted apart: one returns 0 for an empty list, and the others do not guard against that case. The benchmarks should all compute their reported median ratio with one shared definition, so their results agree and a fix only has to be made once.

This benchmark's anonymous namespace holds a `Median` that sorts a copy of the values and averages the middle pair when the count is even. The CLI write benchmark holds an identical copy. The shared link-benchmark header has a third version that returns 0 when the list is empty. Two of these copies would index into an empty vector if one were ever passed, so the difference is more than style. I am moving to one `zmt::bench::Median` in a common header rather than having these benchmarks include the link header, because that header also sets up pseudo-terminals, a temporary working directory and clocks, and these programs do not need any of that.

In this file the change is small: include the header, delete the local function, and qualify the call in the printf. I qualify the call instead of adding a using-declaration so that no local name stays behind. The link header keeps a `using zmt::bench::Median;`, so callers that use the bare name still compile. The `<algorithm>` and `<vector>` includes probably need a look, since they may only have been needed by the removed function. A small test should pin down odd, even and empty inputs. In particular it should confirm the empty case still returns 0 for the link benchmarks.